LEDArray::ComputeSpectrum is on the hot path whenever a spectrum is built from channel drives, and it runs slower than it should. Its inner accumulation over the rows leaves the floating-point units waiting on the result of each addition. I want that loop to go faster on large sample counts, with the same results as today for every row, including the leftover rows at the end.

Today ComputeSpectrum walks the rows in blocks of four. For each block it keeps four running sums, adds each channel's sample scaled by scale[c] into them, and then stores them back into out. Any rows left over go through a one-row-at-a-time tail loop. With only four independent sums, each addition has to wait for the previous one on the same sum, so an add unit is idle part of the time. I plan to widen the block to eight sums, a4 through a7 alongside a0 through a3. Eight sums in flight is about enough to cover the latency of an addition. I prefer this to splitting one sum across channels because each row still adds its channels in the same order. The sums therefore come out bit-for-bit the same as before, and no rounding changes.

The loop bound becomes i + 8 <= count. As a result, up to seven rows now fall to the scalar tail, which already handles them. A test should compare results against a plain reference for counts below eight, counts exactly at eight and its multiples, and counts a few rows past them. It should also cover zero channels, where each sum keeps its starting value from out.